Publisher documents use many underline effects, and the renderer flattens all of them into one plain solid line. Thick dotted lines, dashes, dot-dash patterns and wavy lines all come out solid. Underlines meant to sit only under words also run across the spaces between them. Embossed and engraved letters look like ordinary text. Pages therefore look wrong compared with the source document. I want the underline's pattern, weight and words-only mode, and the font's relief, carried from the parsed span properties through to the drawn page. The extra copies drawn for relief must not turn up as duplicated text in the page's extracted text.

Today read_span_style turns the underline properties into only two flags on SpanStyle: underline, and double_underline, which is set when style:text-underline-type is "double". Whatever style:text-underline-style says, the line is drawn solid. style:text-underline-width and style:text-underline-mode are never read, and style:font-relief is ignored. The parser already sends all of these for Publisher's effects: "thick dot" comes through as style dotted with width bold, and "words only" comes through as mode skip-white-space. The information reaches us and we discard it.

On the model side I'll add two enums to textlayout. UnderlineStyle has Solid, Dotted, Dash, LongDash, DotDash, DotDotDash and Wave. Relief has None, Embossed and Engraved. SpanStyle gets thick_underline, underline_words_only, underline_style and relief. I'll keep double_underline as a separate flag rather than folding "double" into the style enum, because the parser can send a double wavy line and the two properties are independent. Any style name I don't recognise, zigzag for example, falls back to Solid. Keeping the underline still beats losing it. Both width values "bold" and "thick" count as thick.

One edge case: the width, mode and style should only be read when underline is true. If a span has a width or mode but no underline type, the result should still equal a default SpanStyle. Otherwise those spans would compare unequal and might split runs for no reason. Relief is read on its own. "none" and any unknown value leave it at None.

Drawing needs its own changes. Patterned underlines become stroked paths with a stroke-dasharray scaled by the line's thickness. Wavy lines become a path of half-wave arcs, sized so the waves fit the line length exactly and capped at MAX_WAVE_HALVES so a long line doesn't produce a huge path. A line too short for one half wave is drawn straight. Words-only underlines draw one rectangle per word. Relief is drawn as light and dark offset copies of the glyphs. Those copies must be marked aria-hidden="true" so they don't count as text. That means the vector output has to treat aria-hidden text as ink without a ToUnicode mapping, and reject any other value for the attribute. I still need to check that page text extraction skips hidden text.

Tests come in two layers. A formatting test should run a table of cases through read_span_style: single and double types, each style name, bold, thick and auto widths, continuous and skip-white-space modes, and zigzag falling back to solid. For each case it checks underline, underline_style, double_underline, thick_underline and underline_words_only. The same test checks that a bare width or mode gives a default style, and that each relief value maps as expected.

A scene-level test should load one frame with three spans: a thick dotted underline, a words-only underline over "one two ", and embossed "raised". It then counts the SVG output. There should be exactly one stroke-dasharray. There should be two rect elements for the two underlined words, which also shows that the trailing space is not underlined. There should be two aria-hidden copies for the embossed word, and page.text should still read "dots one two raised" with the newline, so the hidden copies never leak into extracted text.